The client driver's device look-ups on its host take a connection id and an address, and hand results back through reference out-parameters plus a "found" flag. Callers must declare a pile of locals and remember to check the flag before trusting them. The host look-ups should take a device identity and return either the full result or nothing, so that a miss cannot be mistaken for data.

Today `LocalApplication::findDeviceDescription` and `findDeviceDetails` forward to `DeviceRecords`. There, under the connection-states lock, each look-up finds the record and the device, fills `idVendor`/`idProduct` or the four hub fields, and sets `found`. The description call also returns a cloned serial string, or an empty one on a miss. That contract is easy to misuse: nothing stops a caller from reading stale out-parameters after `found` comes back false. The pair of separate ids also gets passed around loosely; the driver is probably already moving toward `DeviceId` keys in its device map.

I'll give `ClientDriverHost` small result structs and have both virtuals take a `DeviceId` and return an `std::optional`. `LocalApplication` then becomes a plain forwarder, and `DeviceRecords` matches the new signature. Cloning the serial must stay, because callers can be on other threads. Every `ClientDriver` call site and any test doubles of the host need a look. Tests should pin down that an unknown connection and an unknown address both give nullopt, and that a hit carries exactly the stored ids and hub fields.